Each image format's reader and writer is a member of ImageFile, and the loader keeps its own private list of readers. Adding or changing a format therefore means touching the class header and the loader. The wanted outcome is that every format is described in one shared table. The loader, the save path and the tests should all use that table.

Today the JPEG test helper ReadJpeg sets image.loadPixels and calls the member image.LoadJpeg. Load walks a private kReaders array of member-function pointers. I am turning each reader into a free function, ReadJpeg(ImageFile&, const BYTE*, UINT), and giving each format a row in a table declared in imagefile/image_formats.h. Load then iterates that table, skipping rows with no reader. The LoadXxx and SaveXxx members leave ImageFile. I prefer free functions over keeping member pointers in the table because a row can then be declared next to its reader without exposing ImageFile's internals.

In this test file, the helper's call becomes the free ReadJpeg. It keeps the same name but has a different signature, a Bytes buffer against a pointer and size, so overload resolution picks the library function. The helper still sets loadPixels first, because the free reader does not take that flag. The file needs to include image_formats.h, and I am sorting the includes while I am there. The TGA tests change the same way. The tests should still pin down that pixel and header-only loads behave as before.